The knob scales printed on the folder drawer pictures each repeat, by hand, a knob's caption ("AMOUNT", "HIGH PASS", "RATE (ms)" and so on) and its parameter ID as string literals. The drawers and their painted panels keep their own copies of the same facts. If a caption or parameter is renamed in one place, a scale can quietly print the wrong caption or read the wrong parameter's range, and nothing catches it. Each knob's scale should take its caption and parameter from the same description the drawer uses for that knob, so the picture and the live control cannot drift apart.

Today `knobScales()` builds a static list of `KnobScale` entries. Each entry has a picture file name, a caption literal, a parameter ID literal and a set of marks from `percent()`, `frequencies(...)` or `stutterRate()`. `stutterRate()` also finds its parameter by string, calling `specOf("stutterRateMs")` from the old processor parameters header. So the file holds twenty captions and twenty IDs that it only hopes match what the drawers show and bind to.

The need comes from the drawers moving to shared layout descriptions in `drawers/FolderDrawerLayouts.h`. The drawing code for the pictures now builds each knob site from a `DrawerLayout::Knob`'s `box`, and it sizes each chassis from the layout's `panelWidth`, `panelHeight` and `close` rectangle. The drawer tests reach their controls through a test-access wrapper and compare against layout `Box`es. The picture tests also build their glow knobs from the layout. The scale file is one of the last places that still repeats these facts, so it should read them from the same layout.

My plan is a small helper in the anonymous namespace. It takes the picture name, a `DrawerLayout::Knob` and the marks. It returns a `KnobScale` built from `knob.caption` and `paramId(knob.param)`. Every entry becomes one call on the matching layout member, such as `kNoiseLayout.highPass` or `kFilterLayout.cutoff`. `stutterRate()` switches to `paramSpec(kStutterLayout.rate.param)`, which comes from the new `params/ParamTable.h` instead of a name lookup. The hand-tuned mark values stay in this file on purpose. Where the ticks go is an artistic choice for each picture, not part of the layout.

I also considered keeping the literals and adding a test that checks them against the layout. That still leaves two sources of truth and only catches drift after it happens. Another option is to move the marks into the layout itself. That would mix how the picture looks into a description the live drawer uses, which seems wrong. The picture file name also stays a literal here. Nothing in the layout seems to carry it, and adding it is a separate decision.

There are a few edge cases. `KnobScale`'s parameter field is probably a `const char*` or a `juce::String`, so `paramId(...)` has to return something that outlives the static vector. I still need to confirm it returns a pointer into the static table and not a temporary. The captions must come out exactly as before ("RATE (ms)", "ANTI-THIN"), because the pictures print them. That depends on the layout holding those same strings, and I should check that. `rangeOf` further down still takes a string ID, and it should keep working with whatever `paramId` yields. The order of the static vector is unchanged, so anything that indexes into it keeps working.

For tests, the key check is that every scale's caption and parameter ID equal those of the layout knob it names. The order and count of entries should not change, and each parameter ID should resolve to a real parameter spec. The stutter marks should still run from "FAST" at the first position to "SLOW" at the last, with values taken from the same spec as before. The existing picture tests that place glow knobs from the layout should keep passing. They confirm that scales and knob bodies line up in the regenerated art.